Filling a table from a long fixed-width string is slower and uses more memory than it should. Each stored value carries its record number, offset and length, although almost every list is only appended to, with value k numbered k. Reading one value back by field name also does work it does not need to do. Large fixed-width fills and repeated value reads should cost less memory and time. Record numbers, value texts, the ordering after deletes and replaces, and the result codes must all stay exactly as they are now.

Today ValueList keeps one Entry per value. Each Entry holds an int32_t number, a uint32_t length and a std::size_t offset into the shared texts_ block. With padding that is probably 16 bytes per value on a 64-bit build. Most lists are filled by appending records 1, 2, 3 in order. In that case the number and the offset can both be worked out from the position and the previous end, so storing them wastes space. The fixed-width fill also goes through PutValue and SubField for every value. It rechecks bounds and builds a std::string each time, even for records that lie wholly inside the string.

My plan is to give ValueList a packed form. It holds only a vector of uint32_t ends, so the begin of text k is the end of text k-1. size, text and number branch on packed_. I considered the alternative of shrinking Entry, for example to a 32-bit offset, but that still stores a number nobody needs. Packed ends also make text lookup O(1), with a branch for the first value, two subtractions and one addition. The packed form must stop applying when the append number is not ends_.size()+1, when the number is below 1, or when the block would pass UINT32_MAX bytes, since ends are 32-bit. In those cases, and on any replace or erase, I call unpack(). unpack builds the whole new entries vector before it touches ends_, so a bad_alloc leaves the list unchanged. clear() goes back to packed and frees the entries vector. reserve() reserves whichever vector is live.

I also add an inline appendNext for the hot loop. It only takes the fast path when there is already room in both ends_ and texts_. Otherwise it falls back to append, which keeps the rule that room is secured before anything is written. In FillFixedWidth, if no field has a negative length, whole records are cut directly with trailing blanks trimmed. The remaining partial record then goes through the existing per-field loop, which now uses SubFieldView. On the read side, GetTableValue can avoid copying the name when it has no blanks, and it can trim straight into a reused buffer.

Tests should pin down several things. Numbers and texts must match after a fill, after a gap in the numbers, and after a replace or erase of a packed list. A clear followed by new appends must return to the packed form. Empty texts must read back correctly, as must a value at index 0. A fixed-width fill must give the same values as before, both when the string is shorter than the stated length and when the last record is cut short. Fields with negative length must still take the slow path.